Parameter fits come with 95 % intervals, from the profile likelihood or the observed information depending on the model. Forecasts made from a fit do not: the intensity, MTTF, median, reliability, expected failures, faults remaining and time to a target intensity are reported only as point values. A reader cannot tell how far those predictions could move given the data. Each forecast quantity should get a 95 % interval built the same way as the interval of the fit it comes from. Its coverage should also be checkable against planted parameters, as the parameter intervals already are.

Today `LikelihoodOf` carries its own copy of every model's full log-likelihood: JM, Du, MO, GO, Li, LNHPP, LV and KL each have an inline lambda, with Li and LNHPP sharing the Pareto terms. Alongside each lambda it picks a working coordinate per parameter: offset-log for N, plain log for positive values, identity for LV's and KL's signed ones. The interval code then uses the likelihood in two ways. `ProfileIntervals` finds where each of the two profiles falls by `kProfileDrop`. `InformationIntervals` turns only the diagonal of the inverse information into Wald intervals. Both return bounds for the parameters and throw away everything else: the points where the profiles end, the ridge they walk along, and the off-diagonal covariance.

Forecast intervals need exactly that discarded material. A quantity is a function of the parameters, so I want to keep a region of parameter points and, for the information method, the full covariance. Forecast code can evaluate each quantity at those points. A quantity interval then comes from one of two rules. Under the profile method it is the range of the quantity over the region's points. Under the information method I use the delta method: central differences at steps of `kQuantityStep` scaled by the magnitude of each coordinate, then g^T Σ g. The delta method works on a log scale, or on a logit scale for reliability, so that bounds stay positive or inside (0, 1). This depends on a fixed point order: the estimate first, then each parameter's upper and lower neighbours. The combining function has to read values at indices 1+2k and 2+2k.

For the profile method, the endpoints of the two profiles alone would cover the region poorly. So I also trace the boundary of the likelihood-ratio region along 192 rays. I bisect each ray against the level, after doubling outwards. I spread the rays with L^-T from the Cholesky factor of the information, so a near-quadratic likelihood gives evenly spaced boundary points. If -H is not positive definite I fall back to the identity. A ray the data do not bound stops at `kReach`, and a profile end that is missing is taken at u ± `kReach`, the far end of the ridge. This requires the level to be one number shared by the whole region. So I compute it once as the maximum of the likelihood at u and both profiles at the fit, minus the drop. Before, each parameter used its own maximum. That is a small behavioural shift in the parameter intervals too, which I accept.

The duplicated formulas should go. I will ask the shared log-likelihood module for `FullLogLikelihood`, probably the same formulas moved there, and keep only the coordinate choice here. That way the forecasts and the intervals cannot disagree about a model's likelihood. The parameter count defaults to 3, and JM, Du, MO and GO get 2. Splitting the inverse-diagonal routine into a factor step and an inverse-factor step lets the full covariance be summed from L^-1.

Edge cases need care. When information is missing the function should return early, with status NoInformation and no region. A forecast value that is absent at the estimate gives no interval. Under the profile method an absent value at other points is skipped. Under the delta method an absent neighbour, or a centre or half-width that is not finite, gives nothing. A ray with a zero direction is skipped. If the number of values does not match the number of points, the result is nothing. On the forecast side, each region point other than the first gets its median recomputed before forecasting.

For tests, the coverage sweep should also count how often the intensity and R(T/n) intervals hold the values under the planted parameters. Unit tests should pin down the point layout under both methods, and check that a profile-method interval always contains the estimate's value. They should also check that the delta method reproduces the parameter's own Wald interval when the quantity is that parameter on the log scale.